On Windows, while the watcher reads the now-playing document, the playout program cannot replace it in one step (rename / MoveFileEx) or delete it. Qt's file open shares only reading and writing, so the document stays locked for the length of our read. A playout program that cannot replace or delete its own document can lose or delay a track update. Reading the input must never get in the way of whoever owns the file.

On POSIX, open_input already opens by descriptor and hands it to QFile with AutoCloseHandle. On Windows it just calls setFileName and QFile::open. Qt's open shares read and write but not delete, so any rename-over or delete of the document fails while we hold it. I'll open it myself with CreateFileW, GENERIC_READ, all three share flags and OPEN_EXISTING, after passing the path through QDir::toNativeSeparators. Then I turn the HANDLE into a CRT descriptor with _open_osfhandle and give it to QFile the same way the POSIX branch does. That needs fcntl.h, io.h and QDir under Q_OS_WIN. Each failure step has to clean up: close the handle if _open_osfhandle fails, and _close the fd if QFile refuses it, because the fd then owns the handle.

The watcher's present() currently probes with a plain QFile open. That probe has the same sharing problem, so I'll add can_open_input, which goes through open_input, and present() will use it. present() also skips the open for a FIFO or socket today, so I should check that open_input handles that case without waiting for a writer. The test that replaces files needs a real atomic replace: ::rename on POSIX, and MoveFileEx retried on Windows, since even a short open by the watcher can block it. Tests should show that a document replaced in one step is still picked up while the watcher is reading inputs.